Nothing today checks, end to end, that the command lines the printed skill tells an agent to run actually work on a freshly set-up machine. After running the enable script with the built helper, doctor should report both launchers as current. The skill's primary line (through ~/.local/bin) and its fallback line (through the app-data shim), run word for word in a shell with a real absolute file path, should each print a link that serves the file. If the user's command directory disappears, the fallback alone must still work. Agents copy these lines verbatim, so a quoting or path slip breaks them silently.

The existing PrintSkill tests check that print-skill names the shim when it is installed and otherwise names this executable, and that the output starts with front matter. They look at the text only. Nobody runs the lines an agent will paste. The skill quotes "$HOME/.local/bin/marl-bridge" in double quotes so the shell expands it, and it wraps the shim path in single quotes. A wrong quote style, a stale path or a launcher that doesn't forward arguments would all pass the current tests and fail in real use.

I want one test that mirrors ./scripts/setup on a clean home. It runs scripts/enable-agent-bridge with --helper pointing at the built binary and the fixture's environment. It then asks doctor whether "CLI shim" says Installed and whether "CLI fallback" and "CLI command" each show the expected path followed by "(Current)". The expected paths are app_data()/bin/marl-bridge and home_/.local/bin/marl-bridge. Next it pulls the two url lines out of print-skill by their prefixes and asserts that both end with the <absolute-path-to-file> placeholder. The test swaps that placeholder for a real note's path and runs the line through /bin/sh -c. I prefer this to calling the launcher directly with an argument vector, because the shell parsing is exactly what I mean to check. If the placeholder moves away from the end of the line, the test should stop at a clear assertion rather than produce a strange command.

For the run through the command launcher, the first output line must parse as a link. A GET of /d/<token> on that port should return 200 with a body that mentions skill.md, which proves the link reaches the real file. I then remove ~/.local/bin. The primary line must now fail with a nonzero exit. The fallback line must succeed and print exactly what the first run printed. That same-output check assumes a second url call for the same file returns the same link. I think the bridge reuses the token, but I need to confirm that before I depend on it.

The test leans on helpers: source_dir, run_process, lines_of, line_starting, note, parse_link and http_request. It also needs the environment to set HOME to home_ so that $HOME in the skill line resolves inside the sandbox. I still need to check that the fixture does this and that the enable script writes only under that home and app_data(). The doctor line labels and the "(Current)" suffix have to match whatever doctor prints now. If they don't, doctor or the test has to change to match.